The interactive command interpreter has no way to ask for heuristic information about the current problem. Users need a "heuristic" command they can type at the prompt, alongside "solve" and "explain", so they can inspect heuristic estimates without leaving the session.

Right now commandTable() maps command names to handlers. Each entry has a name list, a number that is 1 for most entries and 2 for "solve" (probably a token count or arity), and a callable that takes a Session and a TokenList. "explain" is wired to explainCommand from its own header under command/. There is no entry for heuristics, so typing "heuristic" probably falls through to whatever the dispatcher does with unknown commands.

I'll follow the pattern of explainCommand. The handler lives in its own header, command/HeuristicCommand.h, and its free function heuristicCommand goes into the table next to "explain" with the same 1, since it takes no extra arguments. I won't write an inline lambda the way "wipe" does, because that would grow the table file. The new header and its implementation still need to be written and added to the build. A test should check that "heuristic" dispatches to the handler, and should cover how it behaves in a session where no problem is loaded.